The reception fuzzer assumes examining a received file always yields a verdict. Now that the check refuses files over its bounds by throwing, an oversized input makes the harness crash instead of exercising reception. The harness should treat such a refusal as "not complete", accept only a refusal for exceeding the bounds, and still insist that reception then refuses the file.

Right now the harness computes completo directly from arquivoCompleto(examinarRecebido(path), modo). The header promises that check and reception agree and that an incomplete file is never received. Since examinarRecebido can now throw a quorvel::Error when the file is over its bounds, that exception escapes LLVMFuzzerTestOneInput, and the fuzzer reports it as a crash on perfectly legitimate oversized input. I want the throw to count as "not complete" so the rest of the harness still runs: completo starts false, and I catch Error around the check. Catching everything would hide real failures, so inside the catch I assert with FUZZ_CHECK that the description is a bounds refusal, using recusaPorLimite. That helper probably needs a look to make sure it matches the exact message text.

Leaving completo false lets the existing reception step and its assertions apply unchanged. The reception must refuse the file and leave the tables untouched, which is the agreement I want pinned down. I also update the header comment so the promise covers files over the bounds.